When a task given to WorkerPool::forEachRange throws, for example because memory runs out, the exception escapes on a worker thread and probably ends the whole program. The caller should instead receive that exception from forEachRange, and the pool should stay usable afterwards.

Today runPart just calls the task with its computed range and lets anything it throws propagate. On a worker thread, that probably escapes the thread function and reaches std::terminate. Even if it didn't, the lane would skip whatever bookkeeping lets busy_ reach zero, so forEachRange could wait forever. I want the exception to surface in the caller's thread, where it can be handled.

I'll catch everything in runPart and keep the first exception in a new failure_ member, guarded by mutex_. Later exceptions from other lanes are dropped. I won't rethrow the moment one lane fails, because the other lanes still use task_ and count_. So forEachRange keeps waiting for busy_ to reach zero, clears task_, and then rethrows. It uses std::exchange so failure_ is empty again for the next round. The header comment and includes need updating to match.

A test should make one part throw std::bad_alloc and check three things: forEachRange throws it, the other parts still ran, and a later round runs cleanly.